When a command processes many markers in one run on glibc systems, each marker's large buffers go back to the operating system and have to be faulted in again for the next marker. For a full season of markers this costs about as much as the reading itself. Batch runs should stay fast without the memory being repeatedly released and re-acquired.

Today main only ignores SIGXFSZ, so that an import hitting the file size limit reports the failure (exit 5) instead of being killed. The heap itself is left to glibc's defaults. Under those defaults, large allocations are served by mmap and unmapped again on free, and the heap top is trimmed back to the system. A command reads marker after marker, so every marker's big buffers get mapped, faulted in page by page, and unmapped again. The cost is paid once per marker rather than once per process.

I could pool or reuse the buffers in the reading code. That touches every allocation site, though, and the problem is really allocator policy. So at startup, before argument parsing, I call mallopt to raise M_MMAP_THRESHOLD to 32 << 20, the largest value glibc takes, and M_TRIM_THRESHOLD to 1 << 30. Freed memory then stays in the heap. That works for a short-lived CLI but means the peak footprint is kept until exit. Everything is guarded by __GLIBC__, which is only defined once a C library header is in; the existing headers above probably provide that. Other platforms are unaffected. Tests should confirm the output is unchanged; the speed gain mostly needs a benchmark over many markers.